Two test helpers that run a child in a session of its own on a pseudo-terminal each repeat the same setup by hand. Each one starts a new session, opens the slave as its controlling terminal, and waits up to ten seconds for the two-byte line typed beforehand to arrive. The copies can drift apart, and a third test would need yet another one. I want the setup written once and used by both helpers. The exit codes must stay as they are, 10, 11 and 13 for the three setup failures, so the tests read those codes the same way.

ChangeFromAnotherGroup and ReadFromAnotherGroup both open with the same steps. They call setsid and return 10 if it fails. They open the slave with O_RDWR and return 11 if that fails. Then they poll FIONREAD on the descriptor until it reports exactly 2 bytes waiting, giving up with 13 once MonotonicMs passes a deadline 10000 ms ahead. The only difference is that ChangeFromAnotherGroup calls tcgetattr between the open and the wait, returning 12 on failure, while ReadFromAnotherGroup has no such step. Since the documented codes in both comments say "10 and up the session could not be set up", the shared part is a natural unit.

I'll pull it into one helper that returns the descriptor on success and a negative exit code on failure: -10, -11, -13. A file descriptor from open is never negative, so the sign cleanly separates the two cases. The caller does `if (fd < 0) return -fd;`, and its exit codes stay as they were. I considered an out-parameter or a pair, but these helpers run in forked children and just return an int exit code. Folding the code into the sign keeps each call site to two lines. I'll document the negation scheme in the helper's comment so the numbers 10, 11 and 13 stay findable.

The one ordering change is in ChangeFromAnotherGroup. The tcgetattr now happens after the wait for the two bytes instead of before it. That should be harmless. Reading the settings doesn't consume input, and the settings are captured before the changer process is forked, which is the point at which they matter. Code 12 is still returned for that failure, and 13 still means the line never arrived. Numbering 12 after 13 in time is a little odd but keeps compatibility with the tests' expectations. The busy-wait loop stays as it is, with no sleep, same as before.

No test expectations need to change. The existing parametrized tests over both helpers already check the exit codes, and they should keep passing unchanged. That is the check that the refactor preserved both the codes and the timing behaviour. If the helper comment mentions "the tests", it should refer to both call sites, since the line typed beforehand is set up in each.